Reading every attribute of a very wide element by name, as the document loader does, needs a benchmark that tracks how the cost grows with the number of attributes. Nothing today measures it. I want one that parses a single element with 10k and 100k attributes and reads each attribute by name through the library's node API. Beside it should run a pugixml baseline that walks the same attributes in order, which is the least work that still reads every value. Both should report linear complexity, so any drift toward quadratic look-up shows up beside the floor.

The XML benchmark file currently compares parsing against pugixml and registers real files. None of it exercises attribute look-up by name on a node with a huge attribute count. The loader reads attributes by name, and a plain search from the first attribute would make reading all n of them quadratic. The node tests now assert that reading 100000 attributes by name takes fewer than 2·n comparisons, which suggests look-ups go through an index on large nodes. A benchmark should show the same thing in wall time. I'm adding a sibling to the archive benchmark that reads members by name at 10k and 100k.

I'll build the element text and the name list once per size and cache them in a static std::map keyed by n, filled with try_emplace. That keeps construction out of the timed region and lets both benchmarks share the input. For the library side, TBrenlowXml::ReadFromString parses the text once, outside the loop. Inside the loop, every name goes through GetAttribute and into DoNotOptimize. For the baseline I iterate pugi's attributes() and copy each value into a std::string. The copy keeps it comparable, since the library probably returns an owned string. I avoid pugi's by-name lookup on purpose, because that is a linear search and would itself be quadratic, so it would be no floor at all. The pugixml part sits under KDL_HAVE_PUGIXML like the existing comparisons, and std::map needs its include.

Both benchmarks run at 10000 and 100000, in milliseconds, with SetComplexityN and Complexity(oN). That way the reported fit flags a superlinear regression. SetItemsProcessed gives a per-attribute rate that can be read against the pugixml floor. Correctness, such as repeated names, case-insensitive matching and values changing after edits, belongs in the unit tests, not here.